Verification floods the window with status updates: the progress line is re-sent nearly every time a file is checked, which can swamp the UI on large sites. Status should update at a steady, modest rate, and the final count for each part must still appear.

Right now `verify` formats `texts::verifyStatus(progress)` on every progress callback and emits `statusText` whenever the string differs from the last one sent. The progress text probably carries the done and total counts, so it changes on nearly every callback. The dedup check almost never suppresses anything, and the string gets built each time anyway. The fix is a time-based throttle. I keep a `std::chrono::steady_clock` timestamp of the last emission and skip callbacks that arrive within 100 ms of it. The exception is when `progress.done == progress.total`, so each part's closing count is always shown. A monotonic clock avoids jumps from wall-clock changes. I start the timestamp a second in the past so the very first callback is emitted immediately.

A test should drive many rapid callbacks and check three things: the first one is emitted, the count stays small, and a `done == total` update is always emitted even when it comes right after another.